The find and archive commands each carry their own copy of the code that reads a date option and reports a bad value. The copies can drift apart in wording or behaviour. Both commands should read date options and report bad dates the same way, from one place.

Today runFind loops over --after and --before, and runArchive loops over --since and --until. Each loop skips an unset option and parses the value. On failure it calls usageFailure with the same long message about YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS], optionally ending in Z or an offset. Archive passes its own parser, parseUntil, for --until. I'll move that body into a shared helper next to parseCommandLine and declare it in this header. The helper takes the parser, the option, a parse function pointer, the target optional, the program name and the error device. Like parseCommandLine, it returns std::optional<int>, so a caller can return *failed on a bad value and carry on otherwise.

The function pointer lets parseMoment and parseUntil share the helper without a template. An unset option must leave the target untouched. A bad value writes nullopt into it before the exit status 2 is returned, which does no harm because the command then stops. Tests should confirm the message still names the option's last name and echoes the bad value.